When the IMM report is printed from the report viewer, the adjustment columns come out in the on-screen view's order. There, the positive and negative adjustments sit side by side for each source. The printed report expects all positive adjustments for S, P and V first, then all negative ones. As a result, the printout puts figures under the wrong headings. The printout should read the adjustments in its own order, while the grid keeps its current layout. Printing should otherwise behave as before.

Right now ConsultaVistaImm builds one statement that serves both the grid and the printout. For each source S, P and V, in turn, it selects IMMAP and IMMAN as APx and ANx. That gives the view's interleaved order. FrmBexRep::Imprimir reuses listado_.sentencia for the printout, so the report gets the same column order. The report probably reads its columns by position, and the interleaving then misplaces the figures.

I'd rather not reorder the columns for everyone, because kColumnasVistaImm and the grid layout rely on the current order. Instead I'm adding a defaulted parameter, ordenInforme, to ConsultaVistaImm. When it is set, the function emits AP for S, P and V, then AN for S, P and V, with the same aliases. Every other column is unchanged, including the opening, received and consumed figures, the closing balances, SFT, SelId and SelSal, so nothing else in the statement moves. Existing callers keep the view order through the default.

ListadoVisor gets a second statement, impresion. Consultar fills it for Vista::Imm using the same idReporte_ and search. Imprimir uses impresion when its sql is not empty and otherwise falls back to sentencia, so the other views still print what they show. Parameters have to come from the same statement as the SQL. A test should print the IMM from the viewer and check that a preview is produced. Ideally it should also check that the printed statement's adjustment columns follow the AP-then-AN order while the grid's columns stay interleaved.